The device-command tests and the erase and boot-image dialogs take their control and text ids from one shared resource header under the res namespace. Each feature should own the ids for its own dialogs and texts, so dialogs and tests no longer depend on a central control list. This keeps features separable.

Right now the erase test in this file clicks res::IDC_ERASE_FULL, and it gets that id through the shared resource header, which some other include probably brings in. The erase select dialog also builds its template from res:: ids and labels itself with bare numbers such as 312, 313 and 314. I want the Recorder commands to declare their own template, control and text ids in a header in shell/devicecommands, inside namespace shell. This test already lives in that namespace, so the unqualified IDC_ERASE_FULL resolves once that header is included.

I could keep a res:: alias for each id, but that would still tie the feature to the central list. Other tests that use these controls, such as the boot-image and erase cases and the generic dialog tests under app::, need the same switch. The erase test should keep checking one thing: choosing full erase runs the erase under a monitor with the full mode.